Every Win32 window class in the platform layer has its own copy of the same static window procedure. The preview child window, the settings dialog window, the show host window and the per-monitor show window all repeat it. Each copy takes the owning object from the create parameters on WM_NCCREATE, stores the window handle and pointer, and then forwards messages to the object's handler. The four copies differ only in the class name, so any fix or change has to be made four times and can drift between them. I want one shared routine for this, with the behaviour of every window kept the same.

In the preview window, Velmora_R::windowProc does the usual Win32 binding. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW, casts it to Velmora_R*, sets hwnd_ and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back. It falls back to DefWindowProcW while the pointer is null, and otherwise calls the private member handle. The dialog window, ShowHost and MonitorShow each have the same body with only the type changed. That repetition is the whole problem.

The shared procedure belongs in a header under platform/win32 as a function template over the owner type. Each class registers ownedWindowProc<Type> as its lpfnWndProc. A common base class is another option, but it would need a virtual dispatch or CRTP and would change the layout of these classes. The only things the procedure touches are hwnd_ and handle, and both are private in at least some of these classes. So a friend declaration of the template in each class is the smallest change, and it lets me delete the static windowProc members. Friending the whole template is broader than friending the single specialisation, but it is simple and matches the pattern across all four sites. The template still has to keep the exact order: set the user data during WM_NCCREATE before handle sees that message, and pass through to DefWindowProcW for messages that arrive before the pointer exists.

In this file I add the include, replace the static declaration with the friend template, point wc.lpfnWndProc at the specialisation and drop the old definition. Velmora_R passes this to CreateWindowExW, so the create parameter is still correct. The other three windows need the same edit. A test should create a window through each class and check that hwnd_ is set once creation returns, which open relies on when it returns hwnd_ != nullptr. It should also check that messages reach handle.